The file layer (WAV sample loading and saving, setting and setup files, and the message records they hand back) is named with an `fl_` prefix. That prefix is easy to confuse with names from elsewhere in the program, probably the GUI toolkit, and does not clearly say "file". The layer should carry the `fi_` prefix everywhere: its types, enum, capacity constant and load/save functions, and every caller and test that uses them. Callers would then write `fi_sample_load`, `fi_sample`, `fi_wav` and so on. Loading, saving, message texts and results must behave exactly as before.

In this file, `fl_sample` gives access to the loaded words through `words`, `around` and `nwords`. `fl_sample_load` and `fl_sample_load_bytes` read a WAV either at fixed offsets (`load_plain`) or through libsndfile via `fl_sfsource` (`load_decoded`). Both return an `fl_wav` outcome and append `fl_filemsg` records for the caller to show. `fl_sample_save` writes the file back out. The refusal text ("unsupported WAV or illegal file format" under "open WAV file") and the early `none` return when K is below `fl_sample_min_capacity` hold the layer's behaviour. None of that needs to move. Only the names do.

The `fl_` prefix is the problem. A reader who sees `fl_` next to GUI code probably takes it for the toolkit's own helpers, and nothing in the prefix says "file". The setting and setup side already goes through the same prefix (`fl_setting_read`, `fl_read`, `fl_name63`, `fl_setup`), so changing only the sample part would leave a mixed vocabulary. The whole layer moves to `fi_` at once.

I considered keeping the old names as aliases or wrapping the layer in a namespace. Aliases would let callers keep writing `fl_` forever and defeat the point. A namespace would change how every call site reads and still leave the old identifiers to clash. A plain, complete rename is mechanical and easy to review. It fits how the rest of the project names things, with short prefixes such as `rov_`, `sh_` and `wv_`. The local float buffer `fl` inside `load_decoded` is not part of the prefix. I leave it as it is, though I should make sure a careless search-and-replace does not touch it.

Nothing observable may change. The enum keeps the same four values in the same order: loaded, none, refused, not_opened. The capacity constant stays 3072. The head read still takes K minus 52 bytes. The "Read File"/"File not opened" message and the plain-layout checks are untouched. The rename touches every use of the prefix in this file: the three `fl_sample` member definitions, the `refuse` helper's return and parameter types, both loaders' signatures, the `fl_wav` results they return, the `fl_sample_min_capacity` checks and the `fl_sfsource` locals in the two public load functions, and the save function. Any use I miss breaks the build, which is the useful part of doing it all at once.

Beyond this file, the header that declares the sample types, the enum and the constant has to follow. So do the source-wrapper header and whatever declares the setting/setup reader, `fi_read` and `fi_name63`. The shell code that loads and saves settings, setups and samples moves with them, and so does the WAV test suite with its `load` helper and `sample_words`. Afterwards I still need to search the whole project, including any other tests and tools, for leftover `fl_sample`, `fl_wav`, `fl_filemsg`, `fl_setting`, `fl_setup`, `fl_read` and `fl_name63`.

For testing, the existing WAV tests are the right guard. They should pass unchanged apart from the names. That covers the stereo-averaging lengths, the "Sound may be incomplete" messages at capacity 3072, the exact-fit boundary of 1488 against 1487 words, and the 8-bit conversion. If they pass with the same expected values, the rename has kept behaviour, and a clean build of every target confirms no old name is still referenced.